With the CRT effect on, the picture sometimes shows thin dark lines running across and down it. This happens when the output size doesn't divide evenly by the mesh the picture is drawn with, so a cell border lands between two pixels. It appears with curvature off as well as on. The picture should show no seams at any size.

Separately, getting a believable CRT look means tuning scanlines, curvature, mask, mask strength and glow one at a time. Users want three named looks, "Clean Arcade Monitor", "Consumer TV" and "PVM", each of which sets those values in one step.

In `Presenter::draw_mesh` each vertex gets texture coordinates `u = i/(COLS-1)` and `v = j/(ROWS-1)`. Its screen position is `cx + nx*dest.w/2`, scaled by the curvature factor when curvature is above zero, and is passed to `SDL_RenderGeometry` as an unrounded float. SDL's software renderer fills each textured triangle separately. When two triangles share an edge that falls between pixels, it can leave a one-pixel gap between them. Over a 300-pixel-tall area split into 24 mesh rows almost every border lands off-pixel, and that produces the dark seams.

I'll snap each grid line to a whole pixel first. I'll take `u` and `v` from the rounded flat position, `round(dest.w*i/(COLS-1))/dest.w` and the same for `v`. After any curvature warp I'll also round the final vertex position. Because the texture coordinates follow the rounded flat grid, a flat picture maps texel for pixel and no cell is stretched by the rounding. I could instead fatten the triangles so they overlap, or draw the flat case as a single quad. Overlap would double-blend the edges when opacity is below one, since the target uses `SDL_BLENDMODE_BLEND`. A separate flat path would leave the curved case broken. Rounding fixes both with one rule. With curvature on, rounding after the warp still makes neighbouring cells share exact integer corners, and that closure is the thing that matters.

For the presets I'll add a small table of named entries and a function that applies one to the presenter, in a new presets header. Applying a preset turns `crt` on and sets scanlines, curvature, mask and glow. It sets mask strength too, except for a preset whose mask is "none": there the strength means nothing and I leave it untouched. Whatever menu or config exposes these probably needs wiring up as well. I still need to check where the other CRT settings are chosen.

Tests: fill the source white and draw into a 410×300 rect at curvature 0.0 and 0.6. Then count pixels darker than 200 along one central column and one central row, away from the darkened curved edges. The count must be zero. For presets, pin the count, the order and the names. Check every value each preset sets, and check that mask strength survives "Clean Arcade Monitor".